The Demo record holds the camera and four scenes as five separate fields and needs a hand-written destructor to release everything in the right order. The show's scene logic also leaks into the stage interface as per-scene calls. I want the scenes held as one owned unit, with teardown simply following field order, so that adding or reordering members cannot break the GL-context-still-current guarantee.

Today Demo carries unique_ptrs for Camera, Scene1, Scene2, Scene3 and SceneGreets. Demo::init builds the camera with -3.0f, seeds srand(666) and creates each scene. ~Demo resets every field by hand in reverse order, and that list has to be kept in step with the declarations. The managers are filled from singleton instance() pointers, and the scenes probably reach them through those globals.

I'll put the camera and the four scenes into one ShowScenes object, forward-declared in the header and built last in init from *meshes, *images and *music. Because members are destroyed in reverse declaration order, a defaulted destructor does the same thing as the manual list. That holds only as long as the fields keep their declaration order, so I'll update the header comment to say so. The managers become plain make_unique. The srand seeding and the camera setup have to move into ShowScenes, and I still need to check that the order of scene construction relative to the seed is unchanged. The stage interface collapses to a single renderScene(ShowScene, …) call, and the timeline uses the shared window constants. A test should confirm that ShowScenes is torn down before meshes and images, while the GL context is still alive.